The Shift-JIS/UTF-8 text conversion helpers currently live under the platform host layer, in the `host` namespace, next to the host abstraction and key codes. They are pure text encoding utilities and have nothing platform-specific about them. Code that only needs to convert strings is forced to depend on the host layer, and the SJIS helpers end up split between the host layer and gfx. The encoding helpers should live in a single text module, and the message box code and its peers should use them from there without depending on the platform layer.

In this message box file, `ToSjis` calls `host::IsValidUtf8` and `host::Utf8ToSjis`. `RunInGameBox` builds its "はい"/"OK" and "いいえ" labels with `host::Utf8ToSjis`, and `DDMesBox` turns the text and caption into UTF-8 with `host::ToUtf8Lenient` before passing them to the host dialog or to `TraceLog`. All of these come in through "platform/host/text_codec.h". The file also includes "platform/host/host.h" and "platform/host/vk_codes.h" for real host services. The includes show the tree moving to top-level "host/…", "input/…" and "text/…" directories, with the encoding helpers grouped in "text/sjis_text.h". That header also takes the place of the old "gfx/sjis_text.h" that the dialogs included.

Here I swap the text_codec include for "text/sjis_text.h" and point the other two includes at "host/". The calls drop their `host::` qualifier because the functions now sit in the text module's scope. I keep the names the same so each call site changes only by its qualifier and nothing about behavior moves. The ASCII short-circuit in `ToSjis`, which returns pure ASCII unchanged and converts only valid UTF-8, stays as it is. I could keep a `host::` forwarding alias to shrink the edit, but that would keep the false dependency alive. A clean rename across every caller is simpler.

Other users change the same way: the file and name dialogs, surface table setup, and several tests that build Shift-JIS fixtures. I still need to grep for leftover `host::Utf8ToSjis`, `host::SjisToUtf8`, `host::ToUtf8Lenient` and `host::IsValidUtf8` references, and check that the build files list the new paths. There is no new behavior to test. The existing tests feed `Utf8ToSjis` output into the popup-width cases and the file-dialog listings, and compare worldmap popup text against it, including names whose Shift-JIS ends in 0x5C. They should still pass unchanged and will confirm the move kept the conversions identical.